When a map is exported to a Warzone package with objects in the JSON form, the object ids come out wrong. Objects whose id is 0 keep it, and the game refuses those. Two objects in different files (say a structure and a feature) can also share an id, because each of the three object files is written on its own. Today a clash within one file only gets an underscore added to its key, and the "id" stays the same. The export should give every object a nonzero id that is unique across structures, features and droids, so the game loads the map.

Right now buildMapPackage loops over structures, features and droids one at a time. For each kind it reads the binary object file, decides between carrying the binary and converting, and calls writeObjectsJson(objects, players) when JSON is chosen. That writer keeps a set of keys local to one call. On a clash it appends "_" to the key and still prints object.id unchanged. So an id of 0 goes through as is, and the same id in two files is never noticed. The game treats ids as one space across all three files and refuses 0, so both cases break the map.

The fix has to reach beyond one file. I'll read all three object files first, into an array of three MapObjectsResult entries. A file that is missing keeps an empty MapObjects with its kind set and version 8, which is the same default the loop builds now. Then, before writing anything, I compute the first id above every object in all three files, and pass a shared set of taken ids plus that counter into each writeObjectsJson call. Inside the writer, an object keeps its own id unless it is 0 or already taken. In that case it gets the next free counter value, and that value is also the one used in the key. Starting the counter above the highest id means a new id can never collide with an id that a later file still has to claim. Just appending underscores to keys would not fix the "id" field, so that approach goes.

The second loop then works on read[i].value and read[i].trailingBytes. The binary carry, the trailing-bytes warning and the "from version" text behave as before. When the binary is carried, writeObjectsJson is not called for that kind, so its ids stay out of the set. That is fine, because the JSON and binary forms are not mixed within one choice. Module structures are skipped before any id is taken. The header needs the new signature plus the helper, and std::set goes into the includes here.

A test should build structures, features with two id-0 entries and an id 5 that a structure already uses, and a droid with id 9. It should check that the counter starts at one above the highest id, that no "id": 0 appears, that the reassigned keys and ids count upward, and that the droid keeps 9.